The simulated board keeps its FLASH contents in the state folder, but nothing tells the host when that keeping fails. A programmer that lets go of the FLASH by moving a local-space window gets success even if the FLASH was not saved. Such failures should reach the caller, so a lost FLASH image does not go unnoticed.

Today QivRegisterWrite in the simulated API takes the board lock and checks the injected register-write fault. It then returns kQivSuccess or kSimInvalidOffset depending only on whether the chip accepted the write. Writing a local-space remap register is how a programmer hands the FLASH back, and that is the natural moment for the FLASH to be kept in the state folder. At the moment no error from that keeping can reach the caller. I am having the board get a notice after every accepted host write, through HostWroteRegister(offset) called under the lock we already hold. If the offset is one of the layout's remapRegister entries, the board keeps the FLASH now. A failure comes back as kSimFailed. The chip register stays written, and the failure is reported through the board's report sink.

An invalid offset still gives kSimInvalidOffset, and no keeping is tried for it. A board with no state folder or no FLASH keeps nothing and returns true. FlashWindow::Close, which restores the saved remap registers, now reports whether every write succeeded, so the failure travels further up. Tests should check three things on a board whose store cannot be written. Writing a remap register should return kSimFailed. Writing any other register should still return kQivSuccess. Close should return false.